The X-file rewriters (texture and particle animation sets, light frames, shared inline materials) are only checked against expected text. Nobody checks that the engine's own loader reads that text back to the same objects, and they do not fully agree today. A point or spot light whose attenuation clamps to the top of its field gets a name that the loader reads as "no attenuation", so the light comes back different. Files written by the rewriters should load back to the same frames, sets, lights and material values. The material rewriter and the loader should read a Material block the same way.

Today the rewriter tests build objects, save them into small .x texts and compare the bytes with expected strings. That shows the writer's formatting but not whether LoadXFile takes the result back. Each writer has its own idea of the format, and a byte comparison cannot catch a disagreement with the reader. The light name is the clearest case. MakeLightFrameName clamps dvAttenuation1 with FieldDigits(..., 99999) into a five-digit field. The reader treats 99999 as "no attenuation", so a very large attenuation is saved as its absence. I will lower that clamp to 99998 and leave a comment saying why. The XLightName table entry that expects "_99999_99999" for the hot light then changes to "_99999_99998". The range field keeps 99999.

Material parsing is the second disagreement. ParseXMaterial clears the entry, reads eleven floats, zeroes power when specular is all zero, and then picks up an optional TextureFilename itself. The loader has its own reading of the same block, so the two can drift apart. I will make ParseXMaterial call the shared ReadMaterialBody and then only copy the name. Before I drop the local code, I need to check that ReadMaterialBody clears the entry, keeps the power-only-when-shiny rule, and returns the position after the closing brace. The old code had that rule and that return position, and callers depend on them.

In the tests I want round trips, not just text. A small Load helper calls LoadXFile with the path and an optional name prefix. It keeps every non-null returned object (top frame and material, texture, light and particle sets) in objects_ so that teardown releases them. The texture test reads texture-1.x back and checks the following. There is one member, on Screen, with kTextureHScroll, 4 columns, end pattern 7, and parameters 16 and -2. The member whose frame is gone adds nothing. Screen probably needs a visual for the reader to attach the member, so I will give it a Quad. The particle test reads the output back and checks these points. There are two members. Spark hangs under the emitter. Its loop and billboard flags, the first stored word and the 0.5 delay are set, and it has one random transform. Its material keys sit only at 0 and 4, because 2.5 is no whole time, and its end time is 4. The first element's drift and its three keys also come back.

For the light, I will load the file with the prefix "Re" and find ReLampLightP100050000_00500_05000 by name. Then I check the type, the diffuse colour, the range of 500, the attenuation of 0.5 and the z translation of 30. FindObjectByName returns a reference, so I release it right away. The frame stays alive because the loaded top frame is held in objects_.

For shared materials, a helper loads a file and finds the mesh named "<mesh>@<FILE>". File names are upper-cased, as in IN.X. The helper reads the mesh's material data and releases both objects. For Left, Right and Tree, the material read from the input must equal the one read from ShareInlineMaterials' output, compared with memcmp. To make each mesh findable after loading, I will change MeshWith to wrap its mesh in its own frame, "<name>Frame". The loader probably hangs one visual on each frame. That means the old outer "Frame Body" wrapper goes from the ShareInlineMaterials "first.x" case and from WriteMaterialsAndRelink, and both expected texts change with it.

The main thing to pin down is that writer and reader agree in both directions. Values saved by the rewriters must come back equal, the attenuation edge must not turn into "none", and merging materials must not change any mesh's material values.